Item lookups across the score code use dynamic_cast on TKVItem pointers, such as the tuplet search in FindXMLTuplet. These downcasts run on hot loops over measure items. They should go through one project-wide checked cast helper so that behaviour stays the same while the casting is consistent and cheaper.

FindXMLTuplet walks every item of a measure. It first checks that the item's Kind() is ItemKind::Tuplet and then uses dynamic_cast to get a TKVMark. After that it compares StaffVoice, Position and the span from TupletScale. The same pattern, a Kind() check plus dynamic_cast, runs through the MIDI conversion, MusicXML finishing, playback order and window code. Many of these calls pay for RTTI lookups on paths that already know the item family. I am moving all of these sites to the shared ItemCast template in one sweep, so that no mixed style is left behind.

The key requirement is that ItemCast returns null for a non-matching item, just as dynamic_cast does. The callers depend on that null check, for example in the `!tuplet` test and in places with no Kind() guard, such as the TKVPause and TKVEffect casts. I probably still need to confirm that ItemCast handles const pointers and intermediate base classes correctly. A test should pin down that FindXMLTuplet still finds a tuplet covering a tick, covering from start up to but not including start plus its scale. It should also check that non-tuplet items are skipped.